The engine's real-time test checks only that the audio callback makes no heap calls, and only with a fixed string build. Nothing checks what happens when a new build takes over while notes are sounding. That happens when the reference pitch changes, an instrument is loaded, or the device restarts at another sample rate. In that case the audio thread must not allocate, free the old build, or wait on a lock of ours. The framework's own MIDI collector and synthesiser locks are the only ones allowed. What the audio thread lets go of must still be freed later, off the audio thread.

Today the test replaces the C allocation functions and counts calls only on a thread that has switched counting on, which `block()` does around one `getNextAudioBlock`. That catches allocations and frees, but not a lock. It also never exercises the moment the string bank swaps builds. That moment is the risky one. If the audio thread drops the last reference to an old build, it frees it. If it reaches the current build through a guarded getter, it blocks on the bank's critical section while a build is published. Either one glitches audio, and the heap counter catches only the first.

To see locks I will interpose `pthread_mutex_lock` in the same way, forwarding to the real one through `dlsym (RTLD_NEXT, ...)` held in a function-local static. JUCE's critical sections and the standard library's mutexes both end up there on this platform, so one hook covers both. When counting is on, the hook records the mutex address in a fixed thread-local array of 64 entries and bumps a counter. Recording must not allocate, so no vector. Any locks past the array's end cannot be identified, so I count them as foreign rather than silently accept them. Only this one entry point is hooked; trylock or other primitives would still go unseen, which is an accepted limit.

Some locks are legitimate: `MidiMessageCollector::removeNextBlockOfMessages` and `Synthesiser::renderNextBlock` each take their own lock every block. Hard-coding their addresses is impossible, so I find them at run time. I call each one alone with counting on and take the address only if exactly one lock was taken; otherwise I get null, and the test asserts both are non-null so a change in the framework shows up loudly. `foreignLocks()` then counts everything else from the last block.

The new test drives six rounds. Each round holds a chord from note 40 up to 55, plays a couple of blocks, then starts a new build. It cycles through the three causes: a slightly shifted reference via `setFormat`, loading a narrower instrument file covering 40 to 64, and `prepare` at 44100 or 48000 Hz between blocks, as a restarting device would. It keeps playing single blocks until `getCurrent()` differs from the old pointer and `busy` is clear, with a 60-second cap, since whichever block comes first takes the build over. Then it drops its own reference, so the sounding voices hold the old build's pieces. Playing on and releasing the chord makes the audio thread be the last user of them. A further 30 blocks let the tails ring out.

It expects more than 200 blocks so the run is not trivially short, zero heap calls, and zero foreign locks. Afterwards it keeps playing while polling `retiredCount`, and expects it to reach zero. That proves the bank's thread frees the retired pieces instead of leaking them to keep the audio thread clean.

This leans on the bank side: an atomic pointer the audio thread acquires without the lock, and old pieces also held by the bank so the audio thread never drops the last reference. That publish path needs a careful look alongside this. The first `dlsym` call happens on the hook's first call. That is probably long before counting is on, but it is worth keeping in mind. Under a sanitizer the hooks are compiled out and the test skips, as the existing one does.